On desktops that have no system tray, or whose tray shows no icons, Kaviplex starts and then seems to do nothing. Its only visible entry point is the tray icon, which never appears, so the user cannot find the settings or learn the shortcut. At launch the program should notice when no tray shows its icon, tell the user how to reach it, and open the settings window. The icon should still turn up if a tray appears later. It should also take the colour that fits the tray it lands in.

Right now createStatusItem builds the QSystemTrayIcon, colours it from SystemTray::foregroundColor or the palette's WindowText, shows it, and that is the end of it. Nothing checks whether a tray host picked the icon up, so on a tray-less desktop the user gets a running process with no visible way in. I want a TrayIconWatcher, in its own header, that follows the icon after launch. The delegate owns it through a unique_ptr and watchStatusItem connects it up. The watcher emits noTrayHost once trayHostWait has passed, defaulting to TrayIconWatcher::defaultWait; tests set this to zero. It emits placed with the icon's area once a tray shows the icon. When placed arrives I recolour using SystemTray::iconColor for that area, because the real tray's background is a better guide than the guess made at launch. That means keeping the tint in statusItemColour_, and it means pulling the icon-or-fallback choice into a static statusItemIcon helper. The watcher has to be released with deleteLater, since it is still inside its own signal at that point.

reportNoTrayHost logs the problem, opens the settings window, and shows a non-modal QMessageBox held in a QPointer. The message names the current shortcut or asks for one to be chosen. The icon stays shown so that Qt can place it in a tray that appears later. The destructor has to reset the watcher before deleting the icon it watches, and delete the notice. The test should pin down several things on the offscreen platform, which has no tray. The notice must not exist right after launch. It must then appear, visible and non-modal, with the no-tray and no-shortcut wording. The settings window must be open, the icon still visible, and the watcher still watching.